Save As writes whatever type the dialog's filter shows, even when the user types a file name ending in another format's extension, such as ".bml" with RetroArch selected. The result is a file whose contents don't match its extension. The saved format should follow the typed extension. Separately, pasting cheats gives no feedback, and the status bar keeps showing an old, unrelated message.

Today `onSaveAs` appends the filter's suffix only when the typed name has none, then calls `saveFile(path, format.format)` unconditionally. Typing "x.bml" with RetroArch chosen therefore writes RetroArch text into a .bml file. I want a typed extension that belongs to other formats to win: .bml means bsnes and .txt means the plain list. .cht is shared by RetroArch and both Snes9x formats, so it should only switch to RetroArch when the chosen format isn't one of those three. The match should ignore case, and an unknown extension or no extension keeps the chosen format. I'd put this as a pure function beside `cheatFormatFromName` rather than in the window, so it can be table-tested without Qt. I'll pass only the file name, so a dot in a directory name can't be mistaken for an extension. Overriding seems kinder than refusing the save or renaming the file. Whether `saveFile`'s status message already names the format it wrote still needs a look.

For paste, `pasteText` should show "Pasted 1 cheat" or "Pasted %1 cheats" for five seconds after selecting the new rows. The existing paste test can then check that the message reads "Pasted 2 cheats".